Importing a manuscript into an existing work should respect how many chapters that work already holds. Today the cut assumes a fresh work with room for the full number of chapters. The appended chapters could then push the work past its limit. The overflow should instead be kept, with every word preserved and nothing lost.

Right now CutManuscript takes the plan, work name, folder and limits, and cuts each planned chapter into its own document. It checks that each document holds exactly the words the plan gives it. It has no way to be told that the work already has chapters, so an append import cannot limit it. I'll add a trailing `mostChapters` parameter that defaults to kMostImportedChapters. Callers that make a new work keep their behaviour, and the append path passes the room it computed. Zero room has nothing sensible to cut, so it throws FileError. Chapters past the last one with room are folded into that chapter's document, with their scenes after its own and their names recorded in `joined` so ImportLimitNotes can report them.

Chapters that come from later source files have to be added to that document as plain text. That only works for txt works, so any other format must stop with a clear error rather than produce a broken document. The word check for the joined document has to count everything folded into it. Tests should pin down the default being unchanged, a throw at 0, and `mostChapters` 1 giving one chapter with all the words and the joined names. A multi-file non-txt plan past the limit should be refused.